Today the original BOX coordinate list and the path BGNEXTN/ENDEXTN values live on the shapes themselves, so every box and path carries GDS-only data. They should live with the per-element GDS metadata. Round-trip output has to stay byte-identical for files that use these records.

The StructureWriter currently decides whether to write a box's stored coordinate list by checking b.points.count > 0. For paths, it looks at p.begin_extension_present and p.end_extension_present and takes the values from the path. So the shape structs carry GDS-specific data that most shapes never use. I want the writer to read these from meta instead, as optionals: meta->box_xy, meta->begin_extension, meta->end_extension. When box_xy is absent, the box still falls back to shape::closed_corners(b). This matches how properties, plex and elflags are already handled.

LayoutDb::store_meta returns an empty MetaRef when nothing is set. So it has to treat a set box_xy or either extension as content, or these elements would lose the data. I also need to check that meta is never null when the writer dereferences it. The reader and the shape definitions probably have to change along with this. Tests should round-trip a box with a non-canonical XY list and a path that has only BGNEXTN, only ENDEXTN, and both.